The report tests still cover the old memo question: a table with a memo field leads to a prompt, and the report either ends after the remarks heading or notes that all memo fields become type C. Memo handling is being reworked, probably so that memo texts are always converted, so these report expectations no longer describe the program. The suite should describe only the behaviour that remains.

Two report tests build a table with a single 'M' field called TEXT. They queue an answer to the memo prompt and check the report bytes. With kAnswerYes the run returns 1 and the report closes with the line that all memo fields are taken over as type C. With kAnswerNo the run returns 0 and the report stops right after kClosing. The conversion tests alongside are being reworked so that memo blocks are converted into the output memo file, up to the first zero byte in each block. That is probably why this prompt and its report remarks stop making sense as expectations.

I'll delete both tests rather than rewrite them. Their whole point is the answer to the memo question, and the conversion tests already pin down how memo fields come out. I still need to check that the prompt code and the "Memofelder" remark are gone or unreachable in the program itself. Otherwise they are left untested. The remaining report tests, such as fixed columns and long paths, stay as they are.